Several test sources no longer match what the project's code formatter produces. In the library queries tests, the marker cases table and the path list in the path-prefix test are laid out by hand. In the marker dialog tests, some calls and string literals run past the line width or wrap differently. Running the formatter over these files then yields unrelated whitespace churn that clutters later reviews. The files should be brought in line with the formatter, with every test's meaning left exactly as it is.

The tests themselves are fine. In MarkerExistsWithAndWithoutTheFavouriteMark, the cases table lists one struct per line with trailing comments, and PathPrefixesTakeAFoldersContentsOrTheOneFile lays out its twelve paths in hand-aligned columns. The dialog tests have an AnswerNextBox call, a WriteBytes concatenation, a braced pair list and a two-line string constant that are wrapped differently from what the formatter wants; the column limit there is probably the cause. I will run the formatter over the affected files and accept its output, not hand-tune the layout. The formatter puts the first two cases entries together on one line and aligns the trailing comments far to the right. That reads a little worse. I could wrap the table in formatter-off markers or restructure the comments to steer it, but that adds exceptions to maintain, and the goal is that a plain format run leaves these files untouched. Consistency wins over a slightly nicer table.

The main risk is any semantic drift. Every case must keep its title, hint, type, file and expected flag in the same order, and the comments must still sit with the entries they describe. "hint differs" stays with the second entry even though that entry now shares a line. The paths array must keep the same twelve strings in the same order, and the adjacent literal concatenation in the favourites test must produce the same bytes. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.